In the athlete's test window, closing the window with the close box loses whatever is still being typed. A heart rate typed into a stage cell but not yet confirmed is not saved, and neither is a new step value typed into the step box. Closing should keep these edits, so the stored test and its derived reference pace match what the user sees, and no message should pop up.

An existing test shows that clicking "Salir" right after starting a new test removes that test, and the button takes focus away from the step box first. The close box gives no such focus change, so the text in the open cell editor of stageGrid, or in the TextDescuento line edit, is probably thrown away when the window closes. I still need to check how TestWindow reacts to a close event and where the grid's editor and the step box normally write their values to stores().campaign. The fix I intend is to flush both pending edits in the window's close path, running the same commit the Salir button triggers indirectly, instead of relying on a focus change. That way one path handles both ways out. Committing the stage edit has to also recompute the derived data, because TestReferencePace reads from the campaign.

The test should cover both fields on their own. First, open the window, start a test, type 190 into the stage 15 editor without confirming, and close. StageHeartRate[15] should then be 190 and the reference pace "03:40". Second, reopen, replace the step box text with 12, and close. StepSeconds should be 12. Neither close may raise a dialog, so the service's message list must stay empty.